Every draw, the screen scaler composes all of the game's 800x600 rows, widening the 16-bit frame and laying the button pictures on top, only to compare each row with what it drew last. That is wasted work on most frames. It should compose and scale only the rows whose frame pixels or buttons actually changed, and still report exactly which window bands changed.

Today the scaler keeps `shown_` as the composed 32-bit screen. It builds each row into `row_` and compares it against `shown_`, so it learns about a change only after paying for the composition. I will instead keep the sources: a copy of the 16-bit frame plus its width, height and layout, and the overlays drawn last time. A row then needs work only if its frame pixels differ or a button covering it came, went or changed. For the buttons, I cannot compare picture pixels cheaply, so each overlay gets an identifier that stands for its pixels. The presenter hands out a fresh one for every picture it paints. An id of 0 means unknown and never compares equal, so such an overlay is redrawn every time. The widening also moves into a table keyed on the window layout, and `widenRow` goes away.

The test has to follow this rule. `randomScene` must give each overlay a nonzero, distinct id, and the pressed-button case must set a new id, since flipping a picture pixel in place now rightly goes unnoticed. The expected band then grows to the button's full screen rows, 8 to 32, which comes to 45 window rows. The test should also pin down that the scribbled bar pixel stays wrong, with exactly one mismatch, until `invalidate`.